The play mode of a notification list is passed around as bare strings ("Lateral", "Sequential") on the way in and stored as a plain integer (0 or 1) in the workspace. Callers can pass a misspelled mode string without any complaint, and code or tests that read the stored value have to remember which number means which mode. I want play mode to be a proper typed value throughout. The engine's mode-change entry point and the stored workspace field should then speak the same vocabulary, and a wrong mode cannot slip through unnoticed.

Today the mode travels in two forms. The notification file tests call a helper, savedlist, that takes a const char* mode defaulting to "Lateral". They drive engine.ComboBox5Change with a string, and they assert on ws.playmode against the literals 0 and 1. So "Sequential" maps to 1 and "Lateral" to 0, but nothing in the types says so, and a typo in a string argument would only show up as wrong behaviour. I am introducing a PlayMode enumeration with Lateral and Sequential. The workspace's playmode field and ComboBox5Change take it instead of a string or int. An enum class is better than named integer constants here because it stops integers and strings from converting silently.

In these tests, the savedlist helper takes PlayMode with PlayMode::Lateral as the default. The opening test asks for PlayMode::Sequential, and the playmode checks compare against enumerators instead of 0 and 1. The mode notifications the tests record into the `mode` string list stay strings ("Sequential", "Lateral"), so those assertions are unchanged. Only the engine-facing input and the stored state become typed. The other callers of ComboBox5Change and every reader or writer of playmode, including whatever turns the header value read from a file into a mode, need to move to the enum too. That part still needs a careful look so that the 0/1 on-disk encoding stays as it is.

The tests should keep pinning the behaviours they already cover. Opening a list saved as Sequential restores Sequential and reports "Sequential". Rewriting the header fields makes a reopen come back as Lateral. A list saved under Sequential reopens as Sequential even after the engine has been switched to Lateral in between. The only difference is that these are now expressed with PlayMode values, so a mismatch between number and meaning cannot hide in the assertions.